The watch's caller is told of packets in three places, and they disagree. The hold-alert and per-tick hold calls run without the splitter marked as telling, and the per-tick call ignores the watch's starting offset. Every tell should follow the same rules.

Today tellWatched checks pfWatched and u64WatchFrom, sets u8WatchTold, and brackets the call with u8Telling. onHoldAlert calls pfWatched directly: it checks the offset but never sets u8Telling. The tick in onPacket, while holdStageActive, checks neither u64WatchFrom nor u8Telling. u8Telling is probably what lets the splitter recognise calls the caller makes from inside the callback, so a tell from a hold arrives unflagged. A tick before the watch's start also reaches the caller, even though the first tell would not.

I'll pull the guarded call into a shared callWatched, declared beside tellWatched with a comment, and route all three sites through it. tellWatched keeps only its once-only latch. One difference: u8WatchTold is now set even when pfWatched is null. I need to check that pfWatched cannot be set partway through a run. Tests should cover that hold tells happen with u8Telling set, and that a tick before u64WatchFrom reaches no one.